The nothrow operator new overloads and the AllocationGuard constructor's member initializer list in the allocation-counting test helper are squeezed onto single lines. That breaks the project's formatting style and makes the code harder to scan. Reformat them to match the project style, with no change in behavior.

Both nothrow overloads of operator new, the scalar and the array one, put the whole try/catch on one line: they call allocate(size) and return nullptr from catch (...). The AllocationGuard constructor also lists wasActive, allocationsAtStart and freesAtStart on one line after the colon. The simple one-line forwarders such as the plain and aligned operator new appear to follow the intended single-line style. These multi-statement bodies and the initializer list probably do not, and that is likely why a formatter check or a reader flags them.

I want to lay out the try and catch blocks with their braces on separate lines. I also want to break the initializer list so each member sits on its own line with a leading comma, which is the form a clang-format setup with that comma style would produce. The logic stays exactly the same: same calls, same nullptr fallback, same initializers in the same order. No test needs to change. The existing allocation-guard tests and a formatter check on the file should both pass unchanged.